A progressive JPEG that is cut short, and a turned photo read for a region, are decoded whole by Qt's reader. That reader cannot be cancelled and runs far longer on damaged data. Cancelling such a read should stop it promptly, as it already does for sequential and large photos.

Today readWithQt sends the cut-short case, the unknown-size case and the turned-with-region case to reader.read(). The comment in the header gives the reason this is a problem: Qt's reader cannot be stopped, and a JPEG of several scans takes many times as long when it is damaged. So a cancel reaches nothing until Qt returns. I am routing that whole-picture read through a helper. When the header reports held bytes, which I take to mean a multi-scan file, the helper uses JpegDecoder::decode with the thread's cancel. A Cancelled outcome returns cancelled(). A Damaged outcome fails with the incomplete-data reason. A non-null image is turned upright, because this path reads whole and the turn still has to be applied. Anything else falls back to Qt.

Because the helper sets the failure itself, the caller now returns its null image unchanged. The read path for photos that are not handled whole stays below the scaled-size setup. The cancel test gains a progressive file chopped by two bytes, so it stays progressive but is truncated. The test checks that cancelling it finishes in time.